Two flow tests each carry their own copy of the same table: the two price windows, the price overview and the price editor. Each row holds the button that opens the window, its price field, its write button and its close button. When a label in either window changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should read these windows from one shared description.

At the moment the write-failure test, which refuses a price for a price database that is no regular file, declares a local struct named PriceWindow listing the editor and then the overview. The modal-flow test about a price with no chosen product declares a struct Case with the same four fields and lists the overview first. The field texts are identical, but duplicated UI strings like "Einzelpreis ohne MwSt. und Rabatt (EUR):" are fragile. Shared flow helpers such as closingWays() and demoWindows() already exist, so the natural home for this table is next to them in the demo-windows header, exposed through an accessor that returns a static vector.

Switching to the shared list changes the order for the write-failure test: the overview now runs before the editor. Every iteration builds a fresh ProgramFolder and the trace names the button, so the order should not matter, but I'll confirm nothing in that loop depends on it. This file also needs to include tests/flow/demo_windows.h. No new test is needed. The existing tests should still cover both windows, each through its own button, field, write and close labels.